When a project is written in place, the `.bak` copy of the old file should keep the project's own permissions, so a private 0600 project does not get a wider backup. If the disk fills up partway, the older backup must survive, nothing half-written may be left behind, and the message must say why.

`writeFile` already writes safely: through a temporary file, with links followed. But a new file always gets 0666 less the umask. Copying the project to its backup that way would lose a 0600 mode. So I give `writeFile` a `newFileMode` parameter and build `copyFileAtomically` on top of it. The new function streams from an fd opened with `O_NONBLOCK`, so a fifo cannot hang it. It refuses anything that is not a regular file. If a read fails, that read error becomes the `reason`, not the write error. I don't use `QFile::copy`, because it would not give the same temporary-and-rename path or the same mode handling.

To keep the older backup when the new copy fails, I first use `setFileAside` to rename it to a temporary name with the pid in it. The caller then restores it or drops it. I use `rename`, so a link is moved itself and not what it names. A missing file counts as success with `aside` left empty. The existing cleanup of stale temporaries probably removes a leftover aside name, but I need to check that it matches this name form. Tests should check that the backup's permissions equal the project's. They should also simulate a disk with room for only one file, and with room for none, and check that the file list stays unchanged, the old `.bak` content stays, and the message reads as expected.